When the system refuses to start a thread, for example because a limit on memory leaves no room for its stack, codebook reports "internal error:" followed by the exception text. That reads like a bug. It should report running out of memory, in the same way it does for bad_alloc.

Today OnTerminate and RunCommands send std::bad_alloc to FailOutOfMemory. Every other std::exception falls through to Fail with "internal error: " plus what(). When std::thread cannot start, it throws std::system_error carrying resource_unavailable_try_again, or probably not_enough_memory under an address-space limit. That exception lands in the generic branch and looks like a crash in our own code, when really the user's memory limit is the cause.

I'll keep the catch order as it is and branch inside the std::exception handler. If NoRoomForThread(e) is true, I call FailOutOfMemory with the same arguments the bad_alloc branch uses: gDoing and gDoingFile in OnTerminate, "reading" and the dataset path in RunCommands. Anything else still goes to Fail. The check lives in the shared header so both sites use one test, and any system_error with some other code stays an internal error. The CSV cursor and IdleHelpers now cope with a partial set of workers, and only the CSV cursor rethrows, when no worker at all could start, so this path is reached less often. A test should cap the address space, or otherwise make thread creation fail, and check for the out-of-memory message with no "internal error".